Exporting a matrix or job result from the command line picks the output only from the file's extension, and CSV text has one fixed encoding. Users want to choose with --format and --encoding, so files open correctly in their spreadsheet tools. The goals program must still check the CSV.

Today the goals program calls jobs::MatrixCsv with the matrix, captions and TableLanguage::English. It keeps the result as a std::string and counts '\n' characters, expecting kSplices + 1 lines: a header plus one line per position. To support an encoding choice, MatrixCsv is being changed to return a result object instead of plain text. That object carries the encoded bytes and probably other details about how they were encoded. The CLI parsing is also being generalised into ParseOutputCommand, which accepts --format and --encoding. So this caller no longer compiles as written. The smallest fix is to take the result's bytes member and leave the rest of the check alone.

Counting '\n' in the bytes only stays meaningful if this call gets an encoding where the newline is a single 0x0A byte. I need to check what MatrixCsv produces by default. UTF-8 or a single-byte encoding would keep the count at kSplices + 1. A wide encoding, or a byte-order mark, would not change the newline count in the same way, or could add bytes. The expectation should still pin down that header and position lines come out unchanged. Other callers of MatrixCsv probably need the same adjustment.